The test sources don't follow the project's agreed formatting style. Class and namespace opening braces sit on the same line as the declaration, and several statements run past the line-length limit. The test files should be brought into line with the house style so that running the formatter produces no changes and style noise stays out of real reviews. Behaviour must not change.

The data-classes run test opens its anonymous namespace with `namespace {` and declares `DataClassesRunTest` with the brace on the same line. The project's formatting style evidently wants the opening brace of classes and namespaces on its own line. Two statements in the test also exceed the column limit. One is the `RunInputs in = shopInputs(...)` call with the five table names. The other is the `QCOMPARE` on the `Reader\\(ByVal z_ORDERS_CUSTOMERS ...` pattern count.

I'll apply what the formatter would emit rather than rewrap by taste. The long `RunInputs` initialiser breaks after the `=`. The `QCOMPARE` continues with `gcfk ? 1 : 0` aligned under its first argument. Only whitespace and line breaks move. Token order, string literals and escaped regex patterns stay the same, so the test asserts exactly what it did before.

The same pass has to cover the sibling test files too. In the common and ASPX-input tests, `QTest::newRow` data rows get split so each row's last `<<` operand is on its own line. Some long calls get wrapped. The class braces move the same way there as well.

No new test is needed. The existing tests should still pass unchanged, and a format check should report the files as clean.